The mesh fuzzer's seed corpus only holds well-formed files: the screen quad and a small mesh with named attributes. Now that parsed meshes are made ready for drawing and checked for that, the fuzzer should start from a file whose blocks parse cleanly but describe themselves wrongly. It should not have to stumble on such cases by random mutation.

The seed writer builds `quad` and `shaded` and saves them to the output directory, exiting 1 if either save fails. Both are valid, so the fuzzer's new drawability check, which runs after the parse, starts from inputs that probably pass through preparation untouched. Swapped targets, an out-of-range index or an attribute shorter than the positions are each a few coordinated byte edits away, so I want one seed that already carries all of them. I copy `shaded` into `lying` and make three changes. I set the positions' target to 0x8893. I replace the indices with a 16-bit block whose target is 0x8892 and whose last index is 99, past any vertex the mesh has. I give the first attribute a single three-float element under target 0x88EB.

Every block still holds exactly the bytes its header describes. That matters because the writer probably refuses blocks that disagree with their headers, and it is also why I lie about targets and values and never about sizes. The new save joins the same && chain, so a refused seed still fails the exit code. The header comment should list the new seed. The real test is that the fuzzer's consistency and drawability checks hold on this input, and that the writer exits 0.